When the program is ended by a signal (a logout, `kill`, Ctrl+C), a settings file that cannot be written stops the whole save. The error may also wait on a box nobody can answer, and the exit status is always 0. Each file should still be written where possible, failures reported on standard error, and a non-zero status returned when something was lost. A signal ignored at start, as under `nohup`, should stay ignored.

Today the signal road calls `ExitProgramHandler`, or just `Application::Terminate()` before the first-run step has read the settings. The save behind it, `SaveOptions`, writes the options file, the exclude file and the task database in turn and stops at the first failure, with the error going to its caller. `Terminate` always exits with 0. `OnEndSignal` installs its handler for SIGTERM, SIGHUP and SIGINT even when one of them was ignored at start.

I want one save order shared by both callers, not a copy. So I split the three writes into steps run through a `write` callback. `SaveOptions` keeps its throwing behaviour, and a new `SaveWhatCanBeSaved` runs each step under `Guarded` and reports whether all of them succeeded.

`ExitProgramBySignal` does the following in order:
- It returns at once if the program has already terminated.
- It sends boxes to standard error.
- It ends the notice suspension first, so no program stays held.
- It saves only when a handler exists, since design values must not overwrite the settings.
- It deletes the icon and terminates with 1 on failure.

`Terminate(status)` must keep the first status it is given. The clearing of the log file can show a box whose wait ends the program by another road, so `Save` checks `Terminated()` afterwards.

Tests should pin down:
- the text written to standard error;
- the exit status;
- the release of the held program;
- that a signal ignored at start still leaves the program running.